Under --full --strict, the notes c2e prints point at the wrong output lines: the goto and label notes land one line too late. Every note also seems to be counted as a line left untranslated, even when it sits on a line that was translated into E, such as a call to a subroutine defined elsewhere. The locations and the untranslated count should both be accurate.

In FullTranslation, the strict run expects the goto note at -:8 and the label note at -:9. Counting the output of the kept source, they belong on 7 and 8. The preprocessor note at -:3 is already correct, so the error probably builds up between the header and the function body. Something before the goto is likely counted as one line too many, perhaps a line break or a multi-line chunk that is tallied twice. I still need to find where the note's line number is taken and make it the index of the emitted line itself.

The summary count has a second problem. It should count only lines that were left as C comments, not every note. A note such as "subroutine defined elsewhere 'Log'" sits on a real E line, "Log (n)", so it should still print but add nothing to the tally. I'll pin this with a case using --full --strict -m on a small function that calls Log. It should exit 0, report the note at -:6, and end with "0 lines left untranslated". I'll also update the goto and label expectations to 7 and 8.